The source files do not follow one layout. Some indent with four spaces and others with two. Some put function bodies on one line. Line wrapping is uneven. The code should be brought to one consistent style so that reviews show real changes and are not cluttered by layout noise.

In this pool allocator file, the trailing comments on `chunk_next` and `chunk_left` are aligned to a wider column than their declarations need. `size_of_class` is written as a one-line function body. Elsewhere in the project, some struct members use four-space indentation. Long conditions and initializer lists are wrapped at a narrower width in some places than in others. None of this changes behaviour. It only makes diffs noisy whenever someone's editor reformats a line.

I want one mechanical rule set applied to every file, not hand-fixes to a few spots. That rule set is two-space indentation, function bodies always on their own lines, comments realigned to their declarations, and a single wider line limit. In this file that means shrinking the comment padding and expanding `size_of_class` into a braced body. The other files need the same pass. No test should change in meaning. The existing tests and fuzzer should build and pass unchanged, and that pins down that only layout moved.